The launch benchmark has a ninth section that compares the shipped launcher with one built without the hardening flags. Running it requires a second build configured with -DKESTROVA_HARDEN=OFF and passed in through --unhardened-stage. Without that build the section only prints a "not measured" line. We no longer want to maintain this measurement in the benchmark. The tool should go back to eight sections and no longer accept that option. Its usage text must match what it actually does, so that nobody goes looking for a comparison that is gone.

Today `Settings` carries an `unhardened_stage` path, and `parse_settings` fills it from `--unhardened-stage`. In `main`, section 9 is guarded by `s.wants(9)`. If the path is empty, it prints "Hardening: not measured (no --unhardened-stage)". Otherwise it makes two bundles with `make_bundle`, "HelloHardened" from `plain_stage` and "HelloUnhardened" from the unhardened stage. It runs them with `interleaved` and, for both "end of main" and "exit", computes medians, per-series quartiles and the quartiles of the pair ratios. It then pushes a `Row` whose `met` is true when 1.0 lies between the ratio quartiles. The `--help` text advertises sections 1 to 9 and documents the option.

What we want is for that whole measurement to leave the tool. Keeping it needs a separate build of the same sources with hardening off. It is easy to run the tool without that build and get a section that measures nothing, and the "within noise" verdict is a special case bolted onto the shared results table. The cleanest outcome is to delete the section entirely, not leave it as a permanent no-op stub.

The work is mostly subtraction. I drop the `unhardened_stage` member and the `--unhardened-stage` branch in `parse_settings`. Removing the branch means passing the option now falls through to `fail("unknown argument ...")`, which is the right behaviour for an option that no longer exists. I also drop the entire section 9 block in `main`, including its local `quartiles` lambda. That lambda was, as far as I can tell, the only user of `std::sort`, so `<algorithm>` can go too. Before removing the include I still need to check that nothing else in the file uses a header-provided algorithm, since other includes might pull it in transitively, but I should not rely on that. Similarly, `std::function` was used here in the loop's pair type. I need to check whether `<functional>` is still needed elsewhere (the `metric` helper probably takes a callable), so I leave that include alone unless it turns out to be unused.

The help text needs care. The section count changes from "1 to 9" to "1 to 8". The note "2 and 5 are one" stays. The usage line loses the option, and the paragraph describing the option goes. Since the `--plain-stage` paragraph previously ended mid-string and was followed by the unhardened explanation, its final line must now close the `printf` string properly.

An edge case is `--only 9`. After the change, `wants(9)` is never queried, so asking for section 9 probably just runs nothing. I should check how `--only` validates its numbers. If it has an upper bound it may need lowering to 8. If it has none, the help text is the only documentation of the range. Helpers like `pair_ratios`, `compare` with `std::nullopt`, and `times` may have been used only by section 9. If any becomes unused, the compiler may warn, and I would remove it rather than leave dead code, after confirming no other section calls it.

Outside this file, any build or CI script that passes `--unhardened-stage`, or configures a second build with hardening off just for this benchmark, must stop doing so, or the tool will exit with an unknown-argument error. Docs that mention nine sections need updating.

For testing, a check should pin down three things. `--help` lists sections 1 to 8 and no longer mentions the unhardened option. Passing `--unhardened-stage` fails as an unknown argument. A default run produces no "Hardening" lines and no "hardened vs not" rows in the results table.